Readers of store answers each walk XML children and attributes by hand. Each repeats the same rules: drop the element prefix, ignore case, skip text nodes, take the first child or the last attribute. The copies drift and clutter the parsers. I want one shared, tested way to look up children by local name and attributes by whole name, so every reader matches elements and attributes the same way.

Today the only shared pieces are LocalName and EqualsNoCase. The well parser has its own loop to find a "wells" element at the top level. It also loops over attributes, case-insensitively, so the last "uid" wins. The tree lister loops over children to find the first element named "name" with the prefix dropped. Each caller rebuilds the same test: node_element, then EqualsNoCase on LocalName. That is easy to get slightly wrong. I add FindChildren, FindChild and GetChildText next to LocalName. Elements match by local name without regard to case, and text nodes never match. An empty handle has no children, which pugi's children() already gives. GetChildText trims with TrimWhitespace. The lister keeps the untrimmed GetNodeText of FindChild, because it wants the name as sent.

Attributes are different. They compare the whole name with the prefix kept, so "w:uid" is not "uid". I return every match in document order, plus FindLastAttribute. That keeps the well parser's behaviour of taking the last match and lets it become a single call. A missing attribute returns an empty handle whose value() is "". Tests should cover prefixed and upper-case matches, that a longer name does not match, first-child-wins with trimmed text, an empty child, a missing child, a null node, and that "uid" plus "UID" gives "2" as the last match.